When the library saves, the materials file already in the folder is moved into the single backup slot. That is wrong when that file is not what the library has in memory: it loaded the backup or the shipped defaults, it found nothing, or another program changed the file since it was read. Such a file then sits in the backup slot, and the next save overwrites it without a trace. A file the library never loaded should be kept under a separate name, and the log should say where. Separately, removing a vendor leaves its name in the vendor drop-down, and picking that name creates the vendor again.

Right now `Store` calls `StoreToFolder(m_folder, false)`, and `WriteLibraryFile` rotates whatever library file is in the folder into the backup. It assumes that file is the version this library read or last wrote, but nothing checks that. Say the library file was unreadable and `LoadWithFallback` used the backup (index 1), or the defaults, or found no files. The first store then turns the foreign file into the backup, and the second store replaces it. The same happens if another program rewrote the file after we read it. Either way the file is lost after two saves.

My plan is for the library to remember which on-disk version it holds, using a `FileStamp` of the path, size and nanosecond modification time from `StampOf`. `StoreToFolder` passes this to `WriteLibraryFile`. At rotation time, if the target's current stamp differs, the file is set aside through the existing `SetAside` path instead of being rotated. I considered comparing file contents, but that means reading the file again on every save. I also considered refusing to save, but that would lose the user's edits. The stamp check runs right before the rename, so the window for a missed change stays small. One gap remains: a same-size rewrite inside the same timestamp would slip through, which seems acceptable.

The stamp has to follow every load and store. In `LoadWithFallback` I take the stamp before `ReadFile`. On success I keep it only when index is 0, meaning the library file itself was read. For the backup or the defaults I store an empty stamp with no path, so any file later found at the target counts as foreign. If every candidate fails, the stamp is cleared too. That covers the case where the folder is missing at start-up and a file appears later. `LoadOwnFile` records the stamp on success. Alternate loads, from the folder of the last `LoadFromFolder`, must leave `m_ownFile` alone, because that file is not the library folder's file. `TakeSnapshot` and `RestoreSnapshot` must carry `m_ownFile`, so a failed load under a snapshot gets the old stamp back. After a successful `Store` I restamp the freshly written library file. Otherwise the next save would treat our own file as foreign.

If the set-aside fails, `WriteLibraryFile` reports an error. `StoreToFolder` shows it, and `Store` leaves `m_modified` set, so nothing is lost. On success, `StoreToFolder` logs the set-aside path as a warning. `SaveCopyTo` writes to another folder and should keep the default null `known`, which means plain rotation; I still want to check its call. I also want to confirm that `FileStamp` has the inequality operator that `WriteLibraryFile` uses.

The vendor fix is separate but small. `RemoveVendor` erases the vendor and marks it deleted, but `m_vendorNames` still lists the old name. Picking it would create a new vendor with that name. Calling `RebuildVendorNameList()` after the erase fixes this.

The test should cover three situations: loading from the backup, the file changing after it was read, and the folder missing at start-up. For each one, write a foreign library file, then store twice with the library marked modified. The foreign bytes must survive under the `.unreadable` name, and the library file must no longer hold them. I'd also add a case where a store fails part-way, for example at a file-size limit. It should leave the library file untouched, keep the library modified and report the real cause. A vendor check would confirm that a removed name disappears from the list.